Every workflow run re-derives its DAG, topology and node plans from the worker declarations, even when the same declarations are run again and again with options that do not alter the graph. Repeated runs of the same declarations should reuse one derived graph, and each run should still keep its own state.

Right now prepare_workflow_execution looks up each worker's declaration, calls derive_dag_with with the binding overrides, loop configs and node overrides, and applies validation policies. It then passes a freshly built graph to finalize_workflow_execution. Identical declarations therefore repeat all of that work on every run. I want the first such run to build a shared layout and store it in the server's run layouts. Later runs with the same declarations go straight to finalize with that layout. The key has to identify the exact declaration content. I build it from the SHA-256 of each declaration's exact JSON text, in order, so the cache holds digests and not whole texts. Exact text matters: a number written 3.0 and one written 3 must give different keys.

Options that reshape the graph cannot share a layout, so binding overrides, node overrides, loop configs or skip policies must mean no key. The same goes for a declaration with no exact text or no digest. Those runs derive their own graph as before. Tests should check that shared and standalone runs produce the same events and results, both sequentially and across threads. A cyclic layout must fail each run the same way, and max_parallel 0 must still be refused. A re-registered declaration with different content must get a fresh graph. The header comment needs to describe the sharing.